When a file ends in .png and starts with the PNG signature but its header is garbage, the packer correctly says "run03.png: is a damaged PNG: its header does not read". libpng, however, also prints its own complaint to the terminal, so the user sees two messages for one fault. The tool's own message should be the only output. The tests should also pin down more of the character-JSON messages: "lines" that is not a list, a "name" that is not a text, and a text left open.

Today `PictureBytes` asks `reader.size()` straight away to learn the size from the header. That call makes libpng parse the header, and on a damaged header libpng writes to stderr as well as failing. The `QuietStderr` guard already exists, but it sits further down the file and only wraps decoding, so header reads are not covered. The simplest fix is to move the class above `PictureBytes`, unchanged, and evaluate `reader.size().isValid()` inside a tight scope that holds a `QuietStderr`. The scope closes before `FailAt` builds our message, so any later writes to stderr are restored. I widen the class comment to mention header reads as well as pixels. Writing a second redirector, or a separate libpng error callback, would duplicate what the existing RAII helper already does.

The edge case is a file that has the full eight-byte signature followed by junk. The new picture case gives "run03.png" exactly that, 15 bytes, and expects the damaged-header message as a refusal. It pins the message, not the silence, because capturing fd 2 inside the test is awkward. While I am in the test file, I am adding character-JSON cases that fix exact texts with line numbers: a string for "lines", a number for "name", and a string with no closing quote at line 11, column 5. I still need to run them to check that the current parser produces those texts.